When a record's memo or blob is modified to a shorter value, the new bytes are written into the blocks that still hold the stored value while the record still names it. If the process dies partway through, the record can point at a half-overwritten value. Modifying a value should never write over the stored one until the record no longer refers to it. Its old blocks should then be freed and reused by later values, so the file still does not keep growing.

Today, rewriting record 1's 1 MB photo as "short" keeps the same first block and gives it a new blob id. It frees the surplus blocks, and the next value, which is one data block shorter than the original, fits into them. So the test asserts the block count stays at `blocks`. Keeping the first block is the problem: the stored value's bytes are replaced before the record is rewritten, so a crash in between leaves the committed record naming damaged data.

I could keep writing in place and add some journal of the old bytes, but that is more machinery. The simpler order is to write the new value into blocks the record does not use, write the record, and only then free the old chain. With no free blocks, "short" lands in a fresh block, and its field word should equal `blocks + 1`. The whole old chain is freed after the record. Record 2's `nearlyBig` then fits into that freed chain, so the file ends at `blocks + 1` blocks, not `blocks`. The id must still differ from `firstId`. Edge cases are values that fit the freed chain exactly and the empty value, which still becomes null.

The test should pin the new value's first block, the final block count, and that both stored values read back intact. The extra step probably changes how many file writes an append or update makes. So the crash-recovery test's kill points need a look: which appends it tries and the write counts it passes to `KillAfterEachWrite`.